When files are dropped on the main form, the note that dropped folders still need searching is recorded in two separate places, with its explanation split between them. Record it once, so both drop paths plainly treat the folders the same way.

Today FilesDropped sets FDroppedPaths in two places. One is the branch where Timer1 is already active and the new paths join FileList. The other comes after ReplaceFileList, just before Timer1 starts, with a comment covering both the message-loop start and the later folder search. Two assignments of one flag invite the branches to drift apart, and the reason for the flag sits on only one of them. I will set the flag once at the top, give it its own comment, and keep the message-loop note beside Timer1->start().

This is not quite a pure move. An empty Paths with the timer idle returns early, and it will now leave FDroppedPaths true where before it stayed untouched. I still need to check how the flag is read and cleared when Timer1 fires. I expect a leftover true to be harmless there, but I should confirm that the next drop or batch does not misread it. A test should drop onto an idle form, drop again while Timer1 is pending, and check that folders are searched in both cases.